Many components keep a raw pointer to another component and stay safe only by overriding Notification, or not at all. They must remember to call FreeNotification and clear the pointer on opRemove, and each class repeats that boilerplate. A component's reference to another should go nil by itself when the target is destroyed, and its holder should be told when it needs to react.

Today a component pointer field such as TContextMenu::PopupComponent, TQNNotebook's tab set or TdxBarButton's drop-down menu is a bare pointer. It is cleared only inside each holder's Notification override on opRemove. I want TComponent itself to know who points at it. It will keep the head of an intrusive list of guarded references, and in its destructor it will walk that list and have each entry go nil and tell its holder. A per-holder Notification depends on FreeNotification being set up and torn down correctly every time, and it needs a full component as holder. An intrusive list costs no allocation, and the reference can detach itself when it dies. TGuardedRefBase needs friend access to splice into FGuardedRefs.

Edge cases: a holder's callback (MenuFreed, Update) may add or drop references while the list is cleared. So the destructor pops from the head until the list is empty, rather than iterating. The destructor clears once before NotifyFreeNotifies and again after the owner removal, because the notified watchers may point a reference back at the dying object. Tests should pin down that a reference reads nil after its target is freed, that its callback fires exactly once, and that a reference re-set during notification is still cleared.